Today the command line can set only the site, the retry count and the pace. The page time-out, the number of connections and the separate quote, table and profile hosts cannot be set there at all. We want every connection setting settable in one consistent way from the working folder's connection file, the TICKORA_* environment variables and the command line, with the command line winning. Bad values must be refused with a clear message. The settings command should also be able to remove a saved key when given an empty value. This lets scripts and users tune how the program reaches the site without editing code.

Right now the parser fills three loose optional fields on the parsed options: `site`, `retries` and `paceMs`. The existing tests check that these can stand before or after the command, that `=` and space-separated forms both work, and that zero is a valid value. The refusals cover a missing value, an empty workdir and out-of-range retries or pace. There is nowhere to put a page time-out, a connection count or per-service hosts. Even if there were, the values would not combine with anything from a file or the environment.

The new connection settings module describes each key once in a table. The table holds its file key, environment variable, option name, whether it is a URL, and its bounds. It also defines `ConnectionLayer` as a struct of optionals with `Overlay`. So I want the parsed options to carry a `connection` member of that type instead of loose fields. The command line then becomes simply the top layer over the environment and the file. I could add four more flat fields next to `site`, `retries` and `paceMs`, but then every option would need its own parsing, bounds message and merge code. That would drift from the file and environment readers. Driving the option parsing from the same key table, through `SetFromText`, keeps one rule per key.

The edge cases I want pinned are these. `--page-timeout 0` must be refused with text containing "from 1 to 3600". `--connections 17` must be refused with "from 1 to 16". A table host without a scheme must be refused with a message that mentions "http://". Both "from … to …" messages come from the number rule in the key table. An empty value matters for ordinary commands: `--site=` must say "--site needs a value", matching the existing message for `--site` followed by another option. `--retries ""` must say "--retries needs a value". Giving the same option twice, as with `--pace 1 --pace 2`, must be refused with "given twice" rather than silently letting the last one win. The old duplicate behaviour probably differed or was never checked.

For the settings command, an empty value means something else: remove that key from the file. I will record those keys in order in a `connectionCleared` vector of `ConnectionKey` rather than storing empty strings in the layer. An empty string is not a valid URL or number, and the layer should only ever hold checked values. Because the empty value counts as given, clearing the same key twice should probably also hit the duplicate rule, though I only need to test the basic clearing here.

Moving the fields breaks every caller that reads `options.site`, `options.retries` or `options.paceMs`. The fetch and kdt paths, and probably the settings writer, need a look so they take the merged settings instead. The GUI's connection dialog keeps its own override layer and needs to agree with these names and bounds.

In the tests, I will update the before/after/zero expectations to read through `options.connection`. I will add one test that passes all eight options, hosts with both http and https, spread before and after the command, and compare the whole layer to an expected `ConnectionLayer` with `operator==`. A second check will show that `settings --site= --connections ""` parses and lists `kSite` then `kConnections` as cleared. The new refusal cases go into the existing parameterised suite.